The helper that exhausts the system's ephemeral ports, and the one that opens a bound socket, live privately in one UDP-only test. Other tests, including TCP ones, need to make port-0 binds fail the same way. They should be shared test utilities that work for any socket type and any port range.

Today the test file has its own BoundUdp and a HoldEveryEphemeralPort that always writes kFirstEphemeral and kLastEphemeral into /proc/sys/net/ipv4/ip_local_port_range. It never checks that the write took effect, so a failure there only surfaces later as "the system still had a port to give". I want both helpers in the shared peer-socket header next to SendAll and CloseWithReset. BoundSocket takes a type argument so SOCK_STREAM works too. HoldEveryEphemeralPort takes the type and the low and high bounds, and the caller passes its constants. The header needs <vector>, and the implementation needs <fstream>, which the test then no longer uses.

I flush the range stream and report "cannot narrow the ephemeral port range" if it failed. The port loop counts in uint32_t so that high equal to 65535 cannot wrap and loop forever. The narrowing still only affects the calling thread's network namespace, so callers must enter their own namespace first, as the existing test does. The existing test keeps its behaviour with SOCK_DGRAM. A TCP caller would check that a stream socket bound to port 0 fails while a fixed port still binds.